Building the VALUES text for a TK_I insert requires a whole AppContext, and its date literals follow the dialect stored on that context. They do not follow the connection the row actually goes to. Rows written to a second database of another kind can get the wrong date syntax. The values should be built in the SQL style of the target connection.

Right now tkiValues takes the AppContext and hands it to insertValues. Each column lambda gets the context. The three date columns call sqlLiteral(ctx), and FileDate returns ctx.dialect.nowSql, so the date and "now" syntax come from whatever ctx.dialect was last set to. That setting is state on the context that basADODB_SetDBType writes. QuotDate follows the same pattern, and it has a "MSDAORA" provider override as a workaround. The cause is that the dialect lives on the context instead of being derived from the connection.

The lambdas only read the dialect, so I'm changing tkiValues to take a Dialect. In the header a forward declaration of Dialect is enough. The lambdas become Dialect-based, and the date columns call QuotDate(d, day()). The callers then pass in the dialect for their own connection; buildQueryWhere's new comment suggests dialectOf(ctx.gConn) for this. Every caller of tkiValues needs a look. A test should check that the same record renders TO_DATE for an Oracle dialect and quoted dates for a "'" dialect. It should also check that FileDate takes that dialect's nowSql.